Converting cflow listings is slower than it needs to be. Every line goes through the general parser, even though most lines are short and have the shapes cflow writes. Those short lines should be read faster, with exactly the same results, so large call graphs convert more quickly.

Today the conversion loop hands each line to parse_listing_line. That function settles the layout on the first line and then sends every line to parse_sun_line or parse_free_line. Those already have a faster path for short lines, but it still walks the bytes one at a time. There is a quicker reader built on classifiers that mark byte classes with masks, possibly in vector form (quick_sun_line, quick_free_line). Those classifiers read whole blocks, so they may read past the end of the line.

I would rather not bounds-check inside the classifier. Instead I want a promise that kLineSlack bytes after every line can be read. The line reader must allocate its buffer that much larger, and it should zero the new tail when the buffer grows. The new entry point, parse_padded_line, uses the quick road only when input_format is already fixed and the text is at most line_masks::kMaxLine. Otherwise, or if the quick reader declines, it falls back to parse_listing_line. That fallback keeps first-line detection and long lines unchanged.

The tests need to pin down three things. Every classifier level must produce the same masks as the scalar one, for each length up to kMaxLine, whatever bytes follow the line. The oracle should also run both the quick and the padded roads at each level. The bytes after the line should be ones that could complete a mark, such as ">", ".", "}" or digits, so that any mask leaking past the line's end shows up.